Picture boxes and the page-1 web picture show only the "(Immagine)" caption for Windows metafiles, because metafile bytes are kept but never drawn. Plain Windows metafiles should be drawn where a renderer is available. Enhanced metafiles stay undrawn, and every metafile's bytes must still be stored unchanged. Tests need a small metafile that actually draws something.

The only metafile samples so far are a Windows metafile that holds nothing but the end record and an enhanced metafile with a header and the end record. Neither can show whether rendering works. I am adding a sample with a 22-byte placeable header covering 400 x 300 units at 1440 per inch, with the XOR checksum over its first ten words. After it comes a standard 18-byte header whose size field counts words over header plus records, one object, and a largest record of 7 words. The records create a solid brush with COLORREF 0x000000FF (red), select it, draw a Rectangle given bottom, right, top, left (200, 300, 0, 0), then end. Writing the bytes by hand keeps the test independent of any writer.

The fixed layout lets tests reach the first record's size at byte 22+18 and break it, or cut the end record, to check well-formedness. A rendered width between 10 and 40 pixels matches 400 units at 1440 per inch at screen resolution, probably about 27 pixels. The centre should come out red, since the rectangle covers the top-left 300 x 200 units. The header comment needs a declaration describing this sample.